The database tool can report a luminaire's coefficients of utilisation, but it has no way to print the glare (UGR) table that catalogues publish for a photometric file. We want a `ugr FILE` command that prints that table. It should offer a choice of the catalogue spacing of 0.25H or CIE 190's 1H, plus a CSV form. Without it, users cannot check imported luminaires against the glare figures that manufacturers publish.

The command enum currently covers Help, Version, Check, List, Show, Import, Cu and Init, and Arguments holds, beside the command and its positionals, the import options, the cu floor reflectance and a csv flag that only cu uses. To add a UGR command, I extend Command with Ugr and give Arguments a spacing field that defaults to 0.25. I reuse the existing csv flag and relabel its comment as shared by cu and ugr, rather than adding a second boolean.

Spacing is not a free number. Catalogues use 0.25 and CIE 190 uses 1, so the parser should accept exactly those two and reject anything else with a usage error, instead of range-checking the way --floor does. Several other places have to change with this. The command-shape table grows to seven entries, with ugr taking a single positional path. The positional-path branch must accept Ugr alongside Import and Cu. Dispatch and its declarations need RunUgr, and the help text needs the new command. Tests should pin the default spacing, the rejection of values like 0.5, and that --csv is accepted for ugr.